When I pick part 4 in the editor and turn oscillator 1's detune knob, the controller goes out and the value moves, but nothing confirms that the display names the knob I moved. The display should show that parameter's name, and an end-to-end test should catch it if it doesn't.

The end-to-end test ChoosingPart4ShowsAndTurnsPart4sControls turns the detune knob while part 4 is selected. It checks three things: the controller status goes out on part 4's channel, the value at kOscillator1Detune + kPart rises above kPart4Detune, and part 1's detune stays at kPart1Detune. It says nothing about what the display shows. I want a check that the status display names the parameter that just moved, so someone turning a knob knows what they are changing.

I don't want a hard-coded label in the test. I'll take the expected name from the reference plug-in with reference->Plug().ParameterAt(kOscillator1Detune + kPart)->Name(). That is part 4's detune parameter, not part 1's, so the test also catches the display naming the wrong part. The display probably updates asynchronously, so I'll wait with editor->PumpUntil and StatusShows and a 10s limit, the same pattern the test already uses for the value. The failure message will print the expected name. If the display doesn't show it yet, the editor code needs a look as well.